Every BLE connect class (the combo connect, the single connect, the network-bridge connect, the second-generation connect) reaches straight into the base connection's shared fields. Each one assigns the config model, the update and completion callbacks, the end flag and the device record itself, and each repeats its own "make a device record if there is none" line. Because of this the base class cannot keep its own state consistent, and one subclass can easily drift from the others. Subclasses should stop touching that state directly and go through the base connection instead. Behaviour must not change.

In the combo connect today, statConfig builds a local config model and assigns it into iConfigModel. It moves the completion and update blocks into configCompletion and updateCallBack. It also creates bleDevice with make_shared when it is null, because a peripheral with no readable advertisement leaves no record, and the status and token still need one. After that, receiveProtocol, receiveCheckStatusCommondWithData and bindAndVerify dereference bleDevice directly. bindAndVerify also reads iConfigModel.bleBindActionType and sometimes rewrites it, changing 2 to 1 when TelvoAPPAdapter::enableSetBindAuthType() is on.

The base connection is gaining accessors, so I am moving this subclass onto them along with the others. The config model gets a read path, configModel(), and a write path, mutableConfigModel(). Both callbacks are stored through setBlocks(update, completion). The lazy record creation moves to deviceRecord(), which every subclass will rely on in the same way. The second connect's device() becomes just a return of deviceRecord(). bleDevice() hands back the shared pointer. I could keep a protected field and simply stop writing it from outside, but that still leaves four copies of the null check. The single place in the base class is what actually removes the drift.

In bindAndVerify I keep the same order: generate the token, set bindPending_, write bleToken, then adjust the action type. The read goes through configModel() and the write only through mutableConfigModel(), so the 2-to-1 rewrite still happens before the log line and before the value is masked with 0xFF for msgBodyForWriteVericode. In statConfig I call deviceRecord() purely for its side effect, before startTotalTimer, so that kStatusType handling and bindAndVerify can still dereference bleDevice() without a null check. I should check that deviceRecord() really does create the record, and that the order of setBlocks relative to the model assignment does not matter.

The other subclasses change alongside this one: the bridge, the single connect and the second connect switch to isConfigEnded(), setConfigEnded, peripheral() and isConnecting(). A test should confirm several things. statConfig with a peripheral that has no advertisement still ends up with a non-null record. A status frame fills deviceSn, btMac and softwareVersion on that record. Binding with action type 2 sends 1 when the adapter flag is on, and keeps the type unchanged when it is off. The update and completion blocks still fire through updateBlockWithState and at the end.